The update check builds its own network manager, proxy setup and request inside the send code. It then calls the wait-and-post helper directly. Because of this, nothing above it can swap out how the request actually goes over the wire, and tests of the main window and the check have no seam for the network. The HTTP exchange should become a dependency that is handed into the main window and the check context. The real Qt-based implementation remains the default in tests and in the application.

Today SendUpdateRequest reads the proxy settings and creates a QNetworkAccessManager on the stack. It applies the proxy itself and works out the credentials, using them only when proxy.Auth is set and the option is not 1. It then calls PostAndWait with a raw QNetworkRequest. The main window passes the store, probe and clock into the CheckContext, but not the network. I want an HttpTransport interface that takes a plain description of the post (url, headers, body) together with a proxy route chosen from the settings, the limits and the deadline. The Qt implementation then owns the manager, applies the route, and follows redirects one hop at a time. TFPelkUpdaterMain gets a transport reference in its constructor, placed before the optional parent so that existing callers only add one argument. It stores the reference and puts it into the CheckContext.

In this test file, that means adding a QtHttpTransport member and passing it everywhere a TFPelkUpdaterMain is built. That covers createWindows and the stack-built window in anyFailureOfCreationIsReported, so the tests still exercise the real network path. The check fixture needs a transport member too. The event-loop wait helper probably moves to its own header, so code like the bounded lookup probe that only needs the wait should include that header instead. A later test could swap in a fake transport and pin down that the headers, body fields and the chosen route reach it unchanged.